The code base still carries the old MFC-style naming: classes are prefixed with "C" (CPvoDoc, CDate, CDelimitedTable, CRecoveryFile, CPantryFile, CFileStamp, CFoodstuff and so on). The document class also keeps the cryptic name PvoDoc, and its header is document/PvoDoc.h. This makes the code harder to read for anyone new to it and is out of step with the rest of the modern C++ style. Drop the "C" prefix from the type names, and give the document class and its header a descriptive name. Behaviour and file formats must stay exactly the same.

This file implements the recovery file. ToText builds a delimited table through the pantry file writer, then writes a header row at row 0. That row holds a marker, the plan's path, the write time in days, the title, and the plan's file stamp. ReadHeaderCells reads those cells back and rebuilds the stamp only when the known column is "1". Snapshot deep-copies a document: path, title, stamp, goal, shown priorities, family members, market and pantry. Save, ReadHeader and Load wrap these. The logic is fine. What is wrong is the naming it leans on throughout.

Every type this file touches carries the Hungarian "C" prefix: CRecoveryFile, CPvoDoc, CDelimitedTable, CDate, CFileStamp, CPantryFile, CFileSaver, CPantry, CPantryItem, CPurchase, CFamilyMember. The document type also has the opaque name PvoDoc. The project is moving these to plain names, and the document becomes PlanDocument in document/PlanDocument.h. Since the type names are defined elsewhere, this file cannot keep compiling on its own. Once the headers rename their classes, every mention here has to follow.

I am doing a straight rename rather than adding typedef aliases that keep the old names alive. Aliases would let old and new spellings live side by side indefinitely, which defeats the point of the cleanup. It means touching every user at once, but the compiler finds every missed spot, so the risk stays low. Member names such as m_strPlanPath, m_dtWritten and m_planStamp keep their prefixes. Renaming those is a separate, bigger decision I am not bundling in here.

Across the project, the header include changes from PvoDoc.h to PlanDocument.h. The pantry file code and the tests need the same treatment. That covers the changed-on-disk tests and the pantry file tests, where CPvoDoc, CDate, CFoodstuff and CMarket appear, and PvoHint.h becomes UpdateHint.h. Whatever other sources include PvoDoc.h, or name the old classes, still need a sweep. A grep for the prefixed names and for PvoDoc should confirm nothing is left. Build files that list PvoDoc.cpp probably need updating too.

Edge cases here are about behaviour staying put. The header cells, the "%.9f" day formatting and the delimiter are untouched, so existing recovery files and .pvo plans still read the same. The string kMarker is written into files, and I leave it alone even if it mentions the old name, because changing it would break recovery of files written before. Snapshot's loop order must stay identical: items ascending, purchases appended. That keeps both orders exactly as the comment promises.

For tests, the existing suites are the check. The changed-on-disk test saves a recovery file and confirms the plan's own bytes are untouched. It reads back the header (path, title, written time within 1e-6 days, stamp) and compares PantryFile::ToText of the recovered document against the original. That pins down that nothing but names moved. The pantry file tests against tests/data/pantry/written.pvo keep the on-disk format fixed. If all of these compile and pass with only renames applied, the change is done.